When a scan is stopped partway, the window still says the scan completed, so the user takes a partial list for the whole result. And if no program is set to open web pages, Help and other desktop pages fail silently. Stopped scans should say they stopped. A failed open should tell the user where the file is.

This file is the shared scan-test fixture. Its `openUrl` hook only records each URL in `opened`, which fits the old void signature. `FrameOptions::openUrl` now returns whether a program took the page. `CMainFrame::OpenUrl` returns that answer too, so the caller can report the file's location when nothing opened it. The fixture's lambda therefore has to return a bool. I am adding a `desktopOpens` member, defaulting to true, that the lambda returns. That keeps every existing test behaving as before, and a test can set it to false to check the fallback message and log line.

On the scan side, a stopped scan now gets its own caption instead of `kCompleted`. Tests that click Stop need the exact expected string. So I am adding `kStopped` to the test namespace, matching the ost-scan text that scan_control gains. Tests should pin down two things. A stopped scan shows this text, never the completed one. And the rows found before Stop stay listed.